Outside setup mode, Shift+F7 does nothing today. Rows are getting trend windows, and a keyboard user needs a way to open one without press-and-holding a value field. Shift+F7 should open (or bring forward) the trend window of the currently selected row. Focus should stay where it was. When no row is selected it should still do nothing.

In FormKeyDown, the F7 case with Shift only acts while in setup. There it moves focus between the row field, ListView1 and TDB0. Outside setup there is no branch, so the key falls through and nothing happens. The test table pins this down with "Shift_F7_outside_setup_does_nothing", which only checks that TIP keeps focus. I'm adding an else branch that calls OpenTrendWindow(s.SelectedRow), the same entry point the value-field hold uses. OpenTrendWindow already rejects rows outside 1..RowCount and reuses a window that is already open. Because of that, the key handler needs no checks of its own. A SelectedRow of 0 simply becomes a no-op.

The existing test should state more precisely what "nothing" means. I'm renaming it to cover the case with no selected row. It will assert that TIP still has focus and that trendWindowOf returns null for every row from 1 to RowCount. A second case sets up a Mitsubishi offline panel, enables the row fields, sets SelectedRow to 4 and focuses TIP. It then checks that trendWindowOf(4) exists and that TIP still holds focus. That second check matters because the new window should not take focus from the panel's input. It is probably worth confirming that showing the window does not activate it in the test environment.